The instrument channel spends too much CPU per engine sample. Every active voice calls the library sine twice per sample, once for the modulator and once for the carrier. It also re-reads the same dozen smoothed parameters and controller values that every other voice reads. On top of that, the delay length is recomputed every sample even when nothing has changed. With many voices sounding, this cost adds up. I want the same per-sample work done more cheaply, with output identical sample for sample to what a voice rendered on its own produces today.

Today InstrumentVoice::renderSample reads the wobble, morph, width, mod and high-cut values through smoothedValue and the pitch bend and mod wheel through the channel. It then computes two dependent sines, the modulator's first and then the carrier's from it. Each voice does this independently. InstrumentChannel::processEffects, which runs once per engine sample, also calls delayLengthSamples every time, although its inputs (the target Delay Length, the BPM and the engine rate) rarely move.

My plan is to split the voice's sample into three steps: one before the modulator sine, one between the two sines, and one after the carrier sine. That lets the channel gather all voices in the used list and take their sines together with a vectorised sine between the steps. The parameters are read once into a shared struct. processEffects bumps a sample serial. The first voice to render in a new sample triggers the batch, and each voice keeps its frame and finished flag tagged with that serial. Any voice that asks without a matching serial, for example one started after the batch ran, falls back to rendering alone with std::sin. That fallback is why the vector sine must match the library sine exactly. I am not restructuring the channel's voice loop itself, because leaving renderSample's contract intact keeps the base class untouched. For the delay, I cache the computed length keyed on the value, BPM and rate. I still need to check that the cache's initial key cannot accidentally match real inputs.

The test should drive two identical engines with eight voices, enough for two groups of four sines. In one engine a voice is rendered in the batch; in the other the same voice is rendered alone. The test should then assert that frames and finished flags are bit-equal over many thousands of samples.